The fuzz target checks the read path of both protocols, but the reply judge that the scale search relies on gets no fuzz coverage. A probe echoed back by a loopback cable or an echoing adapter could be taken for a scale. So could a partial line or an empty input. The search should report a scale only when a whole line reads as one, never for a probe's echo, and any weight it reports must pass the same checks as weights on the read path.

Today the fuzzer feeds the input to the session and checks each weight with checkWeight against what was sent. It also requires that nothing comes out between reads. It never touches judgeReply, which the search uses on bytes heard after a probe or while only listening. So I loop over probeTable() after the session loop. For each probe, the probe's own bytes sent twice must judge as Heard::Nothing, because an echo alone is no scale. Then I judge the fuzz input itself. Whether to pass the probe as what was sent or an empty view, for the listening case, depends on the parity of size. That way both paths get covered without splitting the input further.

The invariants stay coarse so they hold for every protocol. A Heard::Scale verdict requires a CR, LF or ETX somewhere in the input, which stands in for "a whole line". Empty input must be heard as nothing. When the first line's meaning is Weight, its weight and unit go through checkWeight, the same check the read path uses. I also include probes.h and extend the header comment to say what the search may conclude.